Stream slots are not shared out fairly. A stream counts as silent only while its audio is below the speech level, so a client that sends digital silence with a loud click or a short beep every so often never looks idle and keeps its slot however long it goes without anything being said. Also, every user without a company counts as a separate holder, so many free sign-ups from one client each claim a full share. A stream should count as silent while nothing intelligible is heard. Users without a company should share by where they connect from. A newcomer holding nothing should be able to displace a paused stream of a holder over its share, even before it sends sound.

Today `StreamSlots::holderOf` takes a user and a company. It keys users without a company by `Authenticator::turnsOfUser`, so each free account is its own holder. `victimFor` recomputes that key for every holding and for the contender. A holding becomes a victim if its holder has at least two more streams than the contender's holder, if it has been silent for the idle time-out, or if it is "paused". Paused needs the contender to already hold sound, the holding to have been silent for `kPauseMs`, its holder to hold more than the contender's, and holds × holders to exceed `m_maxStreams`. "Silent" comes from `silentSince()`, which today is the last time the audio rose above the speech level, so a click resets it.

I want silence measured by words heard rather than by loudness. The session side should report the last time its recogniser produced words, so the slot logic needs no change for it. I group companyless users by client address via `RateLimiter::clientAt`, prefixed so it can't collide with a company key. The holder string is computed once at admission and carried on the session. Holdings and the contender then carry it directly instead of a company id. I could have kept passing the company and user into `victimFor`, but then the address would have to travel too, and recomputing per holding is wasteful.

For the pause rule I restrict it to a contender holding nothing (`held == 0`) whose arrival would push the holder over its share. If the contender already holds one, taking a slot from a holder with just one more only swaps who is over. With that bound, a paused holding can give way even when the contender has not yet sent sound, which matters at admission. A contender sending sound still takes from an over-share holder regardless of pause. The reason becomes Silence for the idle case, and Pause only when the two-over rule alone wouldn't have fired and the contender holds sound. Otherwise it is Share. The rank tuple keeps two-over first.

Edge cases: holdings with no `silentSince` give -1 ms and so are never silent or paused. The holders count must include the contender's holder when it holds nothing yet. Tests should pin down the following. Clicks or a 10 ms beep every 20 s in digital silence don't keep a slot with the real recogniser. Such a stream yields after a pause when three holders share two slots, and at any share after the idle time-out. A speaking stream keeps its slot. Slot cases should name addresses for companyless users. The admission code in the server and the removed waiting give-up still need checking against these rules.